The picture chooser is created once and kept for the whole program run. When the language is switched while it is hidden, the next time it opens the folder tree's "Computer" node still carries its name in the old language. All text the chooser builds in code should follow every language switch, not only the captions from its design.

In TVXFolderTree::Fill, the Computer node's caption comes from GetLangText("IDS_MYCOMPUTER") once, when the tree is filled. Nothing refreshes it after that. SetActive clears the tree and resets FRoot and FComputer to null, so a refill would pick up the new text. But a kept chooser that stays active never refills, so a language switch leaves the stale name in place. Rebuilding the whole tree just to rename one node would throw away the expanded state and the nodes already read, so I would rather set the text on the existing node. I'll move the lookup into a small helper in the anonymous namespace so that Fill and the new rename share one source. Then I'll add a public LocalizeNodes that returns early when FComputer is null, because the tree may be inactive or not filled yet. Otherwise it updates both RoleName and the displayed text. The displayed text goes through Shown, so the display mode is respected the same way as elsewhere.

The dialog's AfterLocalize hook has to call this, along with resetting its own grid caption. A test should open the chooser, hide it, and step through several languages, including returning to German. On each reshow it should check that ComputerNode()->text(0) shows the expected name for that language.